The explosion bound for a cloth event is weakened by gravity and pressure. Today a huge setting, such as a gravity of 1e30 set on the plug-in directly, enters the per-iteration push at full size. The bound then becomes large enough to accept an event that flings the cloth absurdly far. Each of these forces should count for no more than the largest value the host accepts, so such events are caught and put back.

Today eventPushPerIteration starts from guard.eventMoveLength and caps it at kMoveRadiiLimit times |baseRadius|. When gravity and pressure are enabled it then adds |kGravityScale·gravity| and |kPressureScale·pressure| with no cap at all. Those terms feed explosionBound, so a gravity of 1e30 gives a bound of the same scale, and the check would call sound a cloth thrown 1e30 units in one event. The move term already has a ceiling for this reason. Gravity and pressure need the same kind of ceiling, tied to the largest setting the host accepts, which is 100. I'll add a kForceSettingLimit of 100 beside kMoveRadiiLimit and clamp each force term to its scale times that limit. I'll also document this in the header comments.

I clamp the scaled magnitude inside eventPushPerIteration rather than reject large settings elsewhere. That keeps the solver's real behaviour untouched, and only the bound stops trusting absurd values. The min order matters for NaN. The move term relies on std::min returning its first argument to carry NaN through, and putting the computed force first should do the same here. Tests should check that gravity or pressure at 100 gives the same push as before. They should also check that 1e30 counts as 100, so the event is put back, and that a disabled force adds nothing.